A drive the user has no permission to read today just shows an error telling them how to get access. Instead, the browser should offer to open it read-only through UDisks2, with polkit asking for authorisation, and then show its volumes like any other drive.

Today CDeviceStream::Open always calls ::open on the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then checks with fstat that the result is a regular file or block device. The browse page is gaining a path that asks UDisks2 for a read-only descriptor for a device this user may not open. The drive's volumes are then added again by path, and the stream layer has to read through that descriptor. Plain ::open would fail again with a permission error. So I look up a descriptor handed over for the path first, through DuplicateDeviceDescriptor from platform/DeviceAccess.h, and fall back to ::open only when it returns a negative value.

Duplicating the descriptor, not borrowing it, should let each stream close its own fd without harming the stored one. The fstat check stays as it is, so a handed-over descriptor is still refused unless it is a file or block device. The probe in the drive list gets the same lookup-then-open order. A test should pin down that a registered descriptor is used even when the path itself cannot be opened, and that unregistered paths behave as before.